The key-press struct names its virtual key code `mVK`, and that cryptic abbreviation spreads into parameters and locals such as `vk` across the keyboard, text-entry and event-mapping code. It should have a spelled-out name, used the same way everywhere, so readers don't have to guess what it means.

Today `IKeyPress` stores its virtual key code in `mVK`, and its constructor takes a parameter called `vk`. In this file, the QWERTY keyboard handler reads `key.mVK` to look up semitones and to spot the octave-down and octave-up keys. `SemitonesOf` also names its argument `vk`. Nothing is broken. The problem is readability: the abbreviation hides the meaning, and it has leaked into other files. Nearby code is being cleaned up in the same spirit, with `mShownW` becoming `mShownWidth`.

I'm renaming the member to `mVirtualKey` and the parameters and struct fields to `virtualKey`, and leaving behaviour alone. Every reader of the member has to change together, or the build breaks. That includes the text-field key handler, the key-code table entries, `KeyPressFromEvent`, and the tests' `KeyCase` and `Type` helper. Any other use of `mVK` in the project still needs a look. No new test is needed. The existing `KeyPressFromEvent` test and the text-entry tests should pass unchanged apart from the names.